Modules that process many blocks pay for things they often don't use. Every block read copies its type information from the port, even when the module never asks for it, and every variable lookup goes through the hash map. Per-block work should drop, while status and type information stay correct. Also, an output whose time or name was never set should keep the port's synchronisation time and port name rather than be overwritten with empty values.

Right now Info::ReadValue calls the port helper's GetTypeInfo after each successful read and sets or clears F_STATUS_NA. Most modules never look, so I'd rather set a flag on read and fetch only when Info::GetTypeInfo is first called afterwards. That call clears the flag and sets or clears F_STATUS_NA from the result; a missing helper counts as not available. This moves the work to the reader. Because F_STATUS_NA only becomes valid after that fetch, GetInputStatus has to call GetTypeInfo first and only then test the flag, or it returns a stale answer. SearchInputInfo and SearchOutputInfo hash on every call, but a module touches the same few variables over and over. So I'll keep the last hit for inputs and outputs, checked by its variable pointer.

The cached Info pointers die with the records, so RemoveAllInfo must null them. WriteValue currently passes the whole TCTypeInfo, so a zero Timestamp or an empty Name overwrites what the port would supply. I'll pass those two fields as null when unset. Tests should pin down several things. After a read, the status matches that block. A read with no lookup does no fetch. A lookup after RemoveAllInfo misses. An unnamed output with no timestamp keeps the port's time and name.